Nets whose names contain a double quote lose their routing when the board goes out to the router and comes back. A router reads that quote as the start of quoted text, so it misreads the name. Such nets should come back routed, under their own names.

The exporter writes names as they stand, and a router takes " anywhere in a name as the start of quoted text. The fix I have chosen is for the design file to declare, through a parser section, a quote character that no name holds. That way a name holding " reads as it stands. Boards whose names hold no " should declare nothing, so their files stay as they are.

The test helper RouteFileOfDesign hides the bug today. Its ParseSexpr splits atoms only at blanks and parentheses, so it reads names more kindly than a router does. I want it to read as a router reads: honour "(string_quote c)", and take quoted text up to the next quote or the line's end. It should throw std::invalid_argument when a requested net is not in the network as read. Otherwise a misread name would quietly give a route file the host ignores. The header comment has to say so.

The test should pin these points:
- The declared quote is $ when names hold both " and '.
- Both nets come back with two tracks on the right nets.
- A plain board declares no quote.